Terrain grids that cross the antimeridian do not work. One example is Fiji, which UTM zone 60 south covers. Another is a geographic grid whose longitudes are written past 180 degrees. When the inverse projection folds longitudes to -180…180, the area's bounds stop being a single interval. Lookups by planet longitude then miss the grid, and heights, slopes and colours fail near 180°. These grids should load, be found and be sampled like any other grid. The peer comparison tests should cover both kinds against GDAL.

Today the UTM code turns the inverse projection's longitude straight into degrees. For a zone 60 grid, west and east can then land on opposite sides of ±180. A geographic grid with columns past 180 keeps bounds like 176…182. The planet asks with longitudes in -180…180, though, so boxContains, gridPosition, surfaceColourAt and groundSlope compare or subtract values from different turns. To fix this on the area side, I keep each UTM longitude within half a turn of the zone's central meridian so the bounds stay an interval. I also add onArea, which shifts an incoming longitude by a whole turn when the bounds run past 180. Every lookup goes through onArea. The alternative is splitting an area into two boxes, which would touch every consumer.

groundSlope needs extra care. A point beyond the bounds, on a UTM grid's curved edge, can leave e ≤ w or n ≤ s after clamping. In that case the difference should centre on the point itself instead of dividing by zero or a negative span. Areas whose bounds stay within ±180 must behave exactly as before, and onArea returns the longitude unchanged for them.

For the peer test I add two Fiji cases spanning 176 to 182 east. One is a UTM zone 60 south DEM on WGS84. The other is a geographic Float32 BT grid on Clarke. The helper degrees() reports GDAL's positions, which for these cases can run past 180 or come back from PROJ in the other turn. I wrap them with std::remainder into -180…180, because that is how the planet is queried. The test should pin down that heights at samples beyond 180 match GDAL in both cases.